When a document has a line long enough that the editor splits it for display, the editor turns off the typing help for that document. Completion, Emmet expansion and linked renaming never get installed, so they do not work anywhere in the document, including in its ordinary lines. A single minified line should not cost the user these features. Typing help should work in such documents as it does elsewhere, reading and counting positions in the real text rather than in the split view. Colour swatches can stay off for split texts for now.

At present finishAttaching returns early when m_longLines is set, so neither installSwatchOverlay nor installAssist runs. The reason is that the typing help reads m_textView->document() and uses raw cursor positions. In a split view those are view offsets into a document with extra breaks, not offsets into the text. Because assist is sometimes missing, settingsDidChange has to guard m_emmet with a null check. The coordinator's textDocument, viewOffset and textOffset helpers also branch on m_longLines. That means the long-line case is handled separately in each helper.

I'll route all of this through the view's textGeometry(). The view returns either the long-line document or a whole-lines geometry whose offsets are the identity. The three coordinator helpers become one-line forwards, and the completion and hover controllers read positions through textGeometry(), textCaret() and showTextCursor() instead of document() and setTextCursor(). With that in place, finishAttaching can always call installAssist. Only the swatch overlay stays conditional, because it still places things by view offsets and lines. The null check in settingsDidChange can go. In assistTextEdited, the position that comes from the view's change signal is a view offset. I convert it with textOffset before passing it to the linked rename, the completion and the rest of the typing help. I also need to check that removed and added counts still mean the same in the text when an edit touches a split point. That is probably fine, because splits sit at breaks the edit doesn't count.

Tests should cover a document with a split long line. Typing after the split should open completion at the right text offset and insert in the right place. Hover and server requests should use text line and column. Settings changes should reach Emmet without a crash. Short-line documents must behave exactly as before, since their geometry is the identity.